Several places in the code pack too much into a single line. A call sits inside a require, there are long ternaries, and a braced list carries two pairs per line. This makes the code hard to read and to step through in a debugger. I want these spots restated plainly, and the behaviour must stay exactly the same.

In the fuzz harness, checkHost calls convertHost inside the require condition. That means the result can't be inspected when the requirement fails, and the line runs long. I'll put the result in a named const first and then require that it equals convertCompleted. The initializer list of host pairs in LLVMFuzzerTestOneInput holds the "#host c" and "#host body" pairs on one line. I'll give each pair its own line so the three prefixes line up. The order stays c, body, pascal, and so does the prefix matching, so which inputs reach checkHost does not change.

This goes with similar tidying elsewhere: early returns instead of guarded one-liners, named booleans for long ternaries, and a shared helper for the duplicated quote scan in the Pascal scanner. None of it should alter results, because convertHost is still called exactly once with the same arguments. No new test is needed. The existing fuzz corpus for the host prefixes should keep passing unchanged, and that is what pins it down.